When one side of a binary comparison names a file that does not exist, or has no path at all, there is no good way to build that file from the other side. It should open as an empty, writable buffer. Bytes copied into it should be appended past its end. Undo should work as usual. Saving should create the file atomically, with permissions that follow the umask. If the side has no path, the user should be asked for a name, with the other side's path offered as the proposal. After the save, the side and the comparison should continue on the new file.

What I want is for a missing or empty right-hand path to load cleanly, with the comparison still reaching a result. Against a six-byte left file that result should be BINARY_DIFFERENT. The side should report IsOpen() false and IsReadOnly() false. How the document handles such a side today still needs a look. The likely weak points are that copying into a zero-length side has nothing to overwrite, and that saving probably assumes a file already exists to replace.

The hex buffer is where I expect the real work to sit. A buffer that never opened a file holds only the edited bytes. Saving it should go through the same atomic writer as a normal save, so a temporary file in the target directory gets renamed into place. Afterwards the buffer should continue on that file: not modified, the undo log cleared, views told, and a single file piece. I prefer this to a special-case direct write in the document. Keeping one save path means a failed save keeps the log and the buffer's state, just as it does for existing files. It also means a file that appears at the name in the meantime keeps its mode and, with BackupFile set, its backup.

In the document, CopySelection into the empty side has to cope with a range that runs past the target's end. The first copy of bytes 2 to 4 should simply append "cd". A second copy of 0 to 6 should overwrite those two bytes and extend to "abcdef". Undo(0) should reach the right side's edits, because the edit order is document-wide. After undoing it should be back to "cd", which pins down that the overwrite-and-extend counts as one undoable step.

Saving needs two branches. If the side has a path, it saves there. For a new file the mode must come from 0666 less the umask, so with umask 027 it should be 0640. The directory must end up with only the left file and the new file, so no temporary file is left behind. If the side has no path, the document calls askSaveAsName with the side index and proposes the other side's path. The chosen name is written, and it must also be stored in Params().sides[1].path so that later reloads and related comparisons see it.

After a save the document should not be modified, EditOrder() should be empty, and Side(1).GetPath() should be the created file. A fresh StartCompare should then report BINARY_IDENTICAL. A further typed edit followed by a save should act as an ordinary in-place save of an existing file, giving "Xbcdef". That checks the side really switched over to the file and is not still treating it as new.

The test should cover that whole sequence. Before the save, platform::NameExists must be false for the target, so nothing is created early. I set and restore the umask around SaveSide. I list the directory with std::filesystem to catch a stray temporary file. For the no-path case I load "" and capture what askSaveAsName proposes. A lower-level test on the buffer should pin the failure message for a missing directory and the preserved permissions and backup.